When a bulk deletion is cut short by a crash and the next start finds the index missing or invalid, the automatic rebuild packs the table. That permanently removes the deleted records, so "Undo last bulk change" can no longer restore them even though it is offered. The rebuild should keep those records so the undo still works.

Today TAddressMain::rebuildIndex runs TQVReindex, which calls rebuildAddressFile. That function always packs the table before writing the production tags. When the undo store still holds a bulk change for this file, for example a deletion killed part-way, the pack erases the very records the undo means to bring back. The fix is to skip the pack only in that case and write just the tags. The records stay deleted but present, and the undo can reverse the change whole. I'll check `undo_->available(file)` only when `atOnce` is true, which is the path that fires on start when the index is wanting. A reindex the user starts by hand keeps packing as before.

rebuildAddressFile gains a `packDeleted` parameter that defaults to true, so other callers are unchanged. TQVReindex gets a setter that flips its own flag and passes it through. Without a pack, the cleaning stage is skipped and the gauge starts at 0, not 10. An unreadable index still has to be deleted first, whether or not we pack.

The test kills a filtered delete past the first block of 512. It then recovers the store and rebuilds without packing. It should check three things: the LNAME column is unchanged by the rebuild, checkIndexes comes back clean, and the undo restores the original column.